Startup is slow, partly because the holiday service expands every rule of the current holiday set into all of its dates as soon as the set is chosen or its rules are edited. That work also runs again on each change, even when nobody asks for holidays. The dates should be computed only when something actually needs them, so that startup and edits stay cheap.

Right now rebuildRegistry runs inside setHolidayList and inside editRules when the edited set is the current one. It walks every Holiday of m_sets.at(m_currentIndex), appends each entry from holiday.holidays() into a fresh QJsonArray, stores that in m_registry, clears both lookup caches and emits holidayRegistryChanged. The expansion is the expensive step, and it happens whether or not any reader ever comes. I plan to split this in two. An invalidate step drops the stored array, clears the caches and still emits the signal, so QML re-reads. A const accessor calls ensureLoaded, builds the array on a miss and returns a reference to it. m_registry becomes a mutable std::optional, so that an empty set, which yields an empty array, is kept apart from "not built yet".

Every reader has to go through the accessor: holidayRegistry, holidayName and firstMatchingEntry. Any other direct use of m_registry in the file needs a look. firstMatchingEntry keeps a const reference while it loops. That is fine as long as nothing invalidates during the loop. The accessor still reads from the current set itself rather than from the rules model, which can show a different set after an edit. A test should check three things: an edit to the current set shows up in holidayName and isHoliday, the signal still fires, and an invalid index gives an empty registry.